When TagLib saves a file with an ID3v2.3 tag, it rewrites some frames it treats as their ID3v2.4 equivalents: genre, the date and time parts, involved people and original year. It writes them anew in Latin-1 and in its own form, for example "(3)Dance" becomes "Dance". Frames the user did not edit should keep their stored bytes exactly, so a save does not quietly change tags nobody touched.

Today this file can already read the stored frames of one ID3v2.3 ID at a tag offset (storedId3v23Frames) and write them back over the saved tag when they fit (putStoredId3v23Frames). What is missing is a pass that uses these for the frames TagLib converts. The list is TCON, TYER, TDAT, TIME, IPLS and TORY. I map each to the record a fix would change: TCON to "genre", and the three date and time frames to "year". IPLS and TORY have no record, so they are always kept. For each frame whose record is unchanged according to recordChanged, I capture the stored bytes before the write. After the save I put them back, recomputing id3v2TagOffset because the save may move the tag. This needs the changedrecord include here, and the include probably moves out of the writer file.

There are two edge cases. A file with no ID3v2 tag (offset below zero) keeps nothing. A frame that no longer fits is simply left as TagLib wrote it, since that is how putStoredId3v23Frames behaves. Tests should pin down three things. A "(3)Dance" TCON survives a save that changes only the title. A genre edit still gets TagLib's rendering. A year edit leaves TDAT and TIME to TagLib.